When the server stops answering in the middle of a statement, the batch recalculation hangs with no limit. Only the wait when each database is opened is bounded today. Each statement should also give up after a configurable number of seconds, 300 by default plus the lock wait. It should stop the run cleanly and leave nothing half written.

Today the options table offers --delai-connexion, which bounds only the wait for the server's answer when each base is opened. It is parsed with lireNombre into OptionsLot::delaiConnexion and then passed to Tdatam. Once the connection is up, a statement can wait forever. I want a matching option, "--delai-instruction N", parsed the same way with lireNombre and the unit "secondes". It goes into a new OptionsLot::delaiInstruction field whose default is kDelaiInstructionParDefaut. The help text says the default is 300 seconds plus whatever --attente adds. It also says that on timeout the statement is interrupted, the link is cut and the recalculation stops.

The lock wait has to be added on top. Otherwise a statement that is legitimately waiting on another user's row could be killed before its own lock timeout fires. So in executer I apply delaiInstruction plus verrous.attente to both datam.societe and datam.dbsource through setDelaiInstruction. I still need to check how --attente is expressed and confirm it is in seconds before I sum the two. Tests should cover the default, a parsed value, rejection of a non-numeric value, and that giving the option twice is refused like the other options.